Filling the member grid means setting every cell of every row one call at a time, and that is slow when a list of many thousands of members is read. The grid needs a way to fill a whole row in one step. Its count of scrollable-text changes must stay correct: it counts real changes to scrollable cells, and does not count a row number or an unchanged rewrite.

Today text goes into a row only cell by cell, through setTextMatrix or setText. The existing table in TextChangesCountWhatChangesTheScrollableTexts already fixes what textChanges should do for those writes. A new text in a scrollable cell counts. A write to the row-number column, one outside the grid, or a colour does not. Cells are moving behind a store, and a whole-row writer is coming that the member list reader will call once per line. That writer, setRowTexts, takes one text per column from column 0 on and empties the rest. It has to follow the same rules, or anything that keys off textChanges, probably the list's cached digest, gets out of step.

So I am adding cases to the same table rather than writing a separate test. I use one helper that writes row 3 of the 5×3 numbered grid with a given number and the texts "w" and "y". The first write must count. Writing the identical row again must not count. Writing it with only the number in column 0 changed must not count either, because that column is fixed. This matches the existing "a row number" case.